When a track reaches a phase marker but has nothing to play before its next marker, that marker is stamped at the tick where the phase nominally starts. For example, track 1 of the two-phase test gets phase 0 at 960 even though the track does nothing until 1344. Such an empty ("void") record should carry the time of the record that follows it, so a track's phase marks line up with where that track actually resumes. The cascading-delay test should still check delays, using tracks that play real notes in each phase.

Today each phase marker (the 145 events) is written at the tick where the phase begins for that track, whether or not anything follows it. In the two-phase score, track 1 therefore shows phase 0 at 960 and phase 1 at 1344, with no note between them. The phase 0 record is void: it marks a stretch in which the track emits nothing. Stamping it at 960 suggests the track does something there, when really its next activity is at 1344. The rule I want is that a void record takes the time of the record behind it, so that track's phase 0 marker moves to 1344 and sits with phase 1. I'll state that rule in a comment next to the expectation.

When I set the timestamps I need to know, for each marker, whether any event lies between it and the next record. If not, the marker inherits the next record's tick. Runs of void markers should probably all collapse onto the first non-void record after them, so I should resolve them from the back, or look ahead transitively, rather than copying only one neighbour. A void marker just before the end event should probably take the end event's time. The start event (143 at 0) and markers followed by a note keep their times, and the other expectations in the two-phase test stay as they are.

The cascading test over four tracks uses rests in B and C (r2, r1, r4). Rests produce no events, so under the new rule several of those markers would become void and slide forward, and the test would stop showing the cascade. I'll turn those rests into notes (c2, c1, c4) so every phase holds content. B's and C's dumps then gain note-ons such as 192 60 255 96 and 384 60 255 48. The markers stay at 192, 384 and 576, which checks that the delays still cascade correctly. D's expectation is unchanged.